A case's companion-file paths now say which feedback and audio files sit beside the archive, not which ones the case actually loaded. So playback can go looking for a sound file the case never used, and one broken companion file fails the whole open. The paths should name only files the case bound and loaded.

Today OpenCase holds cprFeedbackPath and audioRecordPath under the comment "the companion files bound to the case". OpenArchive and BindCompanions set them from the files found beside the archive before anything is loaded. loadCompanionFiles then passes each file's folder to the loader and returns false on a FileError, which makes OpenArchive report Outcome::Failed. Meanwhile playback ignores these fields and builds "Audio Record.wav" from the source folder. I want the fields to mean "bound to its recording and loaded; empty when none", and I am moving them below hasAudio and the audio timing fields with that comment. The found paths become arguments to loadCompanionFiles. The loaders get full paths, report a file they cannot use, and leave it out, so the case still opens. Playback and the CLI --wav export can then trust entry->audioRecordPath.

The fields probably get set inside LoadCprFeedback and LoadAudioRecord on success. I still need to check that, and that rebinding clears the old feedback, its count, and hasCprFeedback and hasAudio, because BindCompanions stops doing that itself. Tests should cover two cases. First, a damaged feedback file: the open still succeeds, cprFeedbackPath is empty, and the audio still loads. Second, a rebind that drops a file: its path is empty afterwards.